The scan command's JSON report is put together by hand. It pastes strings together, tracks separators, and stores each finding's extra members as a ready-made fragment of JSON text. Several other commands build their JSON output the same hand-made way. Every one of them handles commas, quoting and line breaks in its own way, so any change to the output risks broken JSON. I want the scan report produced through the same shared JSON building as the other commands. Its layout should stay the same: each finding on its own line, then the summary on a line of its own.

Today scan writes its JSON straight to the stream. For each finding it writes "{\"file\":", the quoted file, the kind name, the quoted message, and then appends f.jsonMembers. That member is a string the loudness check builds as ",\"integratedLufs\":…,\"truePeakDbtp\":…", with the leading comma included. The summary then counts recordings, findings and the non-zero kinds, using a `first` flag to place the commas. The output is correct, but only by convention. A Finding carries raw JSON syntax, so whoever builds one has to know the comma convention. The analyse, search and show commands each use their own variation of the same pattern.

The cause is that there is no single place that knows how JSON is put together. Separators and nesting are handled by every caller. So I am routing all of these through a shared writer in tool/jsonwriter.h, with beginObject/beginArray, key, string, number, raw, null, lineBreak and text. The writer tracks commas and nesting itself. For scan, Finding's jsonMembers becomes `figures`, a vector of name and value pairs. The value stays a JSON literal such as "-23.00" or "null", because figureJson already formats it. The writer then emits each pair with key(name).raw(figure). Finding no longer holds any punctuation, only data.

I considered keeping the string fragment and passing it through raw() as-is. But it starts with a comma, which would clash with the writer's own separators. I also considered storing the figures as doubles and formatting them inside the writer. That would duplicate figureJson's rounding and its null handling, so I keep the formatted text.

The layout has to stay the same. Today the output is "{\"findings\":[" followed by "\n" before each finding object, then "],\n\"summary\":{…}}}" and a trailing newline. To match that, I call lineBreak() before each finding and again between endArray and key("summary"). Whether lineBreak emits exactly "\n" at the right point relative to the commas needs checking in the writer, because the old output put the comma before the newline. Counts are size_t, so I cast them to long long for number(). With no findings, the array must still come out as an empty "[]" followed by the summary line. The kinds object must still leave out zero counts.

The other commands switch over at the same time. analyse and show build their arrays with one object per line. search builds its array without line breaks. show drops its comma-prefix trick and its unused `named` parameter. A test for scan should pin down the exact text for no findings, for one loudness finding whose figures include a null, and for several findings. It should also parse the output as JSON to confirm separators and escaping of non-ASCII messages.